Each fact about an observation density, meaning its name, its function, whether its units are strata and when its scale hyper-parameter is used, is written out in several places as string and function-pointer comparisons. These lists can drift apart when a density is added or changed. There should be one authoritative description per density that both the taping code and the Hessian-sparsity code consult.

At present the taping file keeps a private name↔function table and separately decides "stratified" by comparing obs_fn against dirichlet_multinomial and the two zero-inflated functions. obs_hessian_sparsity does its own string comparisons on data.density. It picks a StratumTheta value, this header's enum, and for non-stratified densities it separately decides whether theta is used, returning an empty pattern for unknown names. Any density added in one place but missed in another gives a sparsity pattern that does not match the taped function.

I am moving the table into a shared taping/obs_density_table.h. Each record carries the name, the function and a ThetaUse, which replaces StratumTheta. The header includes that table and changes add_stratum_cliques to take ThetaUse. This is better than extending the enum because the same field answers both the stratum question and the plain uses_theta question (anything but never). Strata now come from units_are_strata(record, n_strata) instead of hard-coded names. The enum's not_stratified member goes away, and I probably need to check that no other code still uses it. An unknown name in the sparsity code still yields an empty pattern, and obs_density_by_name still has to reject unknown names as before. Tests should check that each density's sparsity pattern stays the same, especially the Dirichlet-multinomial count-above-one case, that zi_poisson_obs never adds theta, and that zi_nbinom_obs always does.